ekgz cannot write BGZF today, so files it makes are not usable by bgzip or by htslib-based tools that expect BGZF and its .gzi index. It also reads BGZF files from bgzip on one thread unless an index sits beside them. The wanted outcome is a --bgzf option that writes BGZF with FILE.gz.gzi beside it, so that bgzip can check the file and read ranges from it. ekgz should also read any BGZF file on several threads without an index. The interop tests should prove this both ways, and also check every compression level against gzip.

The interop test checks ekgz against gzip, pigz, indexed_gzip and stdin. There is no BGZF case, because ekgz has no BGZF output. On reading, decompress_file opens the indexed reader with several threads only when an index already exists beside the file. Otherwise it seeks back and reads sequentially. A BGZF file does not need that fallback: each member's BC subfield gives its size, so the seekable reader can find the members itself. I am adding starts_with_bgzf to detect this. Files that begin with it are read on all threads with no index, and the "no sequential reader" error is skipped for them. On writing, --bgzf sets options.bgzf. compress_file then writes a .gzi beside the output whenever it is not going to stdout, because bgzip's readers look for the index there. With stdin input there is no name to put it beside. The warning about that stays only for an explicit -i, so plain --bgzf from stdin stays quiet.

The tests need to pin down several things. bgzip -t must accept ekgz's output, and the .gzi must be non-empty. bgzip -b/-s must read ranges through our .gzi, including a range whose length runs past the end of the data. ekgz -p2 must read its own BGZF after the .gzi is removed, so the path without an index is the one exercised. ekgz must also read bgzip's output. Separately, every level from -1 to -9 must decompress with gzip and compare equal to the source.